Named parameters in query text are found by one fixed scan that knows nothing of the connected database's quoting and comment rules. A name used twice, such as ":id" in two places, becomes two separate parameters, and setting it by name fills only the first. On MySQL, the "--param" and "--fields" macro lines reach the server without the space MySQL needs after "--" to read them as comments. Placeholders should follow the database's own rules. One name, in any letter case, should bind the same value at every use. Macro lines should be sent as comments the server accepts.

Today Query keeps its SQL as a vector of lines and joins them with "\n" whenever it parses. FindPlaceholders makes one pass over that text. It skips anything between matching ', " or ` characters, treats "::" as no placeholder, and takes the longest run of name characters after a colon. Every Placeholder then becomes its own Param, and PositionalSql binds params_[k] to the k-th positional marker. That gives two faults. The scan is the same for every backend, so it cannot follow a database's escaping or comment syntax. And a repeated name produces repeated parameters, while Params::Find returns only the first, so the other uses go out with empty values.

I'll move the scanning behind a dialect-aware scanner that returns both the placeholders and, for MySQL, the offsets of macro lines. Connection gets a dialect() that reports kGeneric while not connected. Because a query can be given its text before the connection opens, ParseParams must not trust params_dirty_ alone. It also remembers the dialect it last parsed with and parses again when that changes. Parameters are built through an unordered_map keyed by the case-folded name, so each distinct name gets one Param. A parallel place_param_ vector maps each placeholder to its parameter. PositionalSql still emits one backend marker per placeholder, but binds the mapped parameter, so the bound count equals the placeholder count, not the parameter count. The map keeps this linear for texts with many placeholders, where a Find per placeholder would be quadratic.

For macro lines I'll insert a single space after the "--" at each recorded offset while copying the text. That turns "--param" into a comment MySQL accepts. The copy walks macro offsets and placeholders together, and that only works if no macro line starts inside a placeholder, which the scanner has to guarantee. When there are neither placeholders nor macro lines, PositionalSql returns sql_ itself and copies nothing. That is why it now takes a caller-owned buffer and returns a reference.

Storing the text as one string is simpler than lines now that the scanner works on the whole text, and Placeholder names can be views into sql_. The Param name is then copied into a std::string, and placeholders() is only valid until the text changes. SetSql normalises CR LF, lone CR and LF to LF and drops one trailing break, so the offsets line up with what is sent. One trap is SetSql(query.sql()) or a substring of it: clearing sql_ would destroy the source. So I'll detect text that points into sql_ and recurse with a copy.

Removing AddLine, Line, LineCount and lines() breaks callers. The macro reader currently iterates query.lines() and needs to read from the single text instead; it is probably moving to string_view cuts anyway. Every other use of the line API and of the old FindPlaceholders still needs a look, including any code that relied on duplicate names being separate parameters.

Tests should pin several things. A name used twice, or in two letter cases, yields one parameter, and its value is bound at both markers. CR LF and lone CR come through as LF, and a final break is dropped. Under MySQL a "--param" line reaches the backend as "-- param", and under other dialects it is left untouched. Text with nothing to rewrite goes out unchanged. The fuzz target should check that placeholders lie in order without overlap, that names point into the text, that macro offsets sit at line starts only in MySQL, and that appending text leaves earlier placeholders unchanged. It should also check that the executed call carries exactly one bound value per placeholder.